Reading the loco data file means holding its whole text in memory and parsing records from one string, which won't do once the file is read in chunks under its lock. A record that reaches the end of the bytes read so far must not be taken as finished or as broken. Writers also need one shared rule for titles: a title that is empty, longer than 19 characters, or holds a blank or a control byte must be refused, so that what is saved reads back unchanged and shows cleanly on a terminal.

Today read_record works on a complete text. When it runs out of bytes before the first item, it reports end. When it runs out later, it reports a short record. An item simply stops at the end of the string. For a reader that fills a window chunk by chunk, each of these cases is wrong: the next chunk may hold the rest of the item or the record. I keep read_record as it is and put the work into a prefix form that takes an optional `more` flag. With the flag null, it behaves exactly like read_record. When the flag is set, the prefix form returns bad with *more true in two cases: the text ends where blanks before an item stop, or the text ends right at the close of an item. The caller then reads on and tries again.

The catch is that an item touching the very end is reported as "may go on" even when the file truly ends there, and so is a text of blanks only. The caller has to notice end of file and make a last call with more null to get ok, end or bad. A test should pin down both outcomes for a record cut at every byte: with the flag it gets more, and without it the plain result.

For titles, the equalise command checks length and round-trip by hand, while the store will need the same rule. title_fault names the fault. It uses strnlen bounded by NAME_LEN, so an unterminated name counts as too long. It rejects a blank, bytes below 0x20 (tab and newline included) and 0x7f. Bytes at or above 0x80 pass. run_equalise should add the check to its --title test. Tests should cover a title of exactly 19 characters and one of 20, and titles holding a space, a tab or an ESC byte.